When a render writes AIFF or WAV to standard output or to a pipe, nothing reaches the reader until the whole render is done. The output has to be patched at the end, so every byte is kept in memory first. A long render therefore sits silent on the pipe and grows in memory. When the length is known before rendering starts, the header can be known too, so these formats should stream as they render. FLAC can still wait for the end. In every case the bytes on the stream must match the finished file exactly.

Today an OutputFile opened with patchedLater on a streamed destination (standard output, a device or a pipe) sets held_ and collects everything in heldBytes_. Its patches rewrite that buffer, and only at the end does it all go out. That is correct but never incremental. The only bytes the patches change are near the start, such as the sizes in the header. If the render length is fixed in advance, the writer's final header is predictable. What I lack is a way to learn it without teaching this class each container format, especially since the writers probably go through libsndfile.

My plan is a probe. I add an OutputFile built from a HeadProbe tag that writes nothing. It keeps the first bytes appended to it, up to a fixed cap of 64 KiB, and applies patches to them. It records how far the furthest patch reached. Running the same writer with the same length against a probe gives me, through rewrittenHead(), the start of the file as it will finally stand. If a patch goes past what the probe keeps, the result is nullopt and the caller keeps holding, as now. sendAhead(head) then switches a held streamed file to streaming, but only before anything has been written; otherwise it fails with EINVAL. From then on, append substitutes the promised head for the first bytes actually written, including when one append straddles the end of the head. It also keeps the real bytes in finalHead_. A later patch inside the head updates finalHead_ instead of seeking, and once the file is complete it is checked against what was sent. A mismatch becomes a HostError rather than a silently wrong stream. Patches past the head on a streamed file still fail as before.

libsndfile seeks back and rewrites while it writes, so I also need writeAt. It turns a write at any offset up to the current size into a patch of the overlapping part plus an append of the rest. An offset beyond the size fails. The render path that chooses probe, sendAhead or holding still needs a look, as does the commit-time comparison.

Tests should render to a file and to standard output as raw, AIFF, WAV and FLAC, and require identical bytes. They should also confirm libsndfile reads the result back with the right format and samples.